`xeqhost check --routes FILE` reads a routing export against the model, but it only reports file-level problems. It does not follow the tables. A prefix whose next hops go round in a loop, or end at a router with no route for it, passes silently. I want the check to report both, and its help text to say so.

Today the help entry for `--routes` under `check` lists only malformed or truncated files, unknown elements and protocols, bad addresses, and routers on which the model and the file disagree. The forwarding layer can already walk next-hop steps for a single destination trace. There is now also a whole-table fault search, `find_forwarding_faults` in loops.hpp, that finds loops and black holes for every prefix. The check command should run that search on the export's tables. Its help should say what it reports: a loop is an error and a dead end is a warning, and each is named with the routers involved. I am keeping this in the existing `--routes` option and not adding a new flag, because users who already pass an export should get the deeper check with no extra step.

The help sentence becomes a semicolon-joined continuation, indented to match the other lines. The example command stays as it is. The lab's fault descriptions show some edge cases: a black hole can list the routers that lead into it, and it can name a next-hop address that did not resolve. The command's actual messages and exit status still need a look. Tests should pin a loop and a black hole on a small lab topology, and the enterprise benchmark covers scale.